Two tests in the map-files test suite, ImagesInMemoryReadAsTheirFilesDo and ALongerFileLoadsAsTheExactOne, each declare their own identical local enum of file readers and their own identical case struct: a reader, a folder and a file name. The duplication means the two definitions can drift apart, and any further test that walks the same kinds of game files has to copy them a third time. I want one shared description of "a whole game file and the reader that takes it" that both tests and future tests use. Test behaviour stays exactly the same.

Both tests build a table of cases naming which reader handles a file (map, save, snapshot or opening), which folder it lives in and its name, then loop over the table. Each test carries its own function-local `enum Reader { kMap, kSave, kSnapshot, kOpening }` and `struct Case`. The two copies are the same word for word. In ALongerFileLoadsAsTheExactOne, the load lambda also takes a `const Case&`, and it switches on `c.reader` to pick among loaders such as LoadMapFromMapFolder and ReadUndoMapFile.

The need is plain duplication. Nothing is broken yet. But if someone adds a reader kind to one copy and not the other, the tests quietly cover different things, and a new test would have to paste the block again. I'm hoisting the enum and struct to file scope, just above the first test that uses them, with a short comment saying what a case is.

Moving the enum to namespace scope puts kMap, kSave, kSnapshot and kOpening into the file's scope. Making it an enum class would avoid that, but every case initializer and every switch label would then need a qualifier, and the case tables would get noisier. These enumerators probably clash with nothing else in the file, but I still need to check for other identifiers named kMap or kSave before relying on that. I'm also renaming the struct from Case to ReaderCase, because a bare Case at file scope is too vague and could collide with test-framework or helper names. Only the struct gets the more specific name; the enum stays Reader. That leaves the enumerator spellings unchanged, so the case tables and switch statements compile as they are.

Beyond the two declarations, every use of the old struct name has to change: the `cases` array type in both tests, the range-for loop variables in both, and the parameter of the `load` lambda. Designated field access (`c.reader`, `c.folder`, `c.name`) is untouched. The struct remains an aggregate, so brace initialization of the tables works the same way.

This is a pure refactor, so I'm adding no new test. What pins it down is that both tests compile and behave exactly as before: the same cases run under the same SCOPED_TRACE names, and the same size checks and loads happen. A later test that reuses ReaderCase would be the natural confirmation that sharing it pays off.